When loading the saved map or background picture fails at start-up, the app needs a single, consistent rule for what to report or absorb and whether start-up continues to the next step. Separately, Load should offer to save unsaved changes before it runs.

Init_App has two start-up stages. Stage 1 reads the map path from settings and reads the coordinate file. Stage 2 reads the picture path and loads the picture. Either stage can throw an AppError or a std::exception. I want one wrapper that catches both kinds, turns a std::exception into an AppError, and passes it to one private member, handleStartupError(const AppError &, int stage). That member returns whether start-up goes on, and a failed map stage must skip the picture stage. I pass the stage as an int because the Stage enum lives only in the source file. A forward declaration of AppError keeps the header light. For PathNotFound, the handler shows the number, "PICTURE not Found:" and PicturePath, then stops.

The constructor also hands AskToSave to FileCommands through setAskToSave, so Load runs the guard first. Both facts belong in the doc comments. AskToSave asks again after a save that failed to write, and it never stops its caller. Tests should check three things: a stage-1 failure never reaches the picture stage, the messages match per error, and Load calls the guard before anything else.